The binding can wait for a row that another user's transaction holds only while running an ordinary statement. There is no way to take a set of rows for the transaction with a SELECT ... WITH LOCK so that nobody can change them until it ends, and have held rows waited for the same way. The waiting is also blunt. A holder busy with a statement is always reported as a conflict, even when this side holds nothing it could be waiting for. And a server that refuses a lock timeout is not handled. Row taking should wait like execute does, report how many rows it took, and give way only when a deadlock is really possible.

Today executeWaiting loops on the execute call. A reported lock timeout calls database_.lockWaited() and runs the call again. An update conflict naming a holder asks transactionState about that holder. An Ended holder gets one more attempt and is then reported. Between means keep waiting. Running, or a failed question, returns with the conflict. The rule for Running is too strict, because a running holder can only be waiting on us if this transaction holds rows. The rule also takes for granted that the server honours a lock timeout.

I move the decision itself into decideWait, fed a LockMeeting from the lock_wait header. The meeting carries the status, whether the lock timeout was refused, whether rows are held, and whether monitoring works. The statement keeps only the timing and the question to the monitoring tables, which I put in a private askAbout. Two constants carry the timing. kLockWait is one second, the least time between attempts, so that a server without a timeout does not spin. kAtOnce is 200 ms: an attempt that fails faster than that did not wait out the timeout, so the holder has probably ended and should be asked about right away. The edge case is the engine's whole-second clock ticking over just then.

The new public lockRows runs the WITH LOCK select through the same waiting, fetches and drops every row, and returns the count. changesRows_ marks any statement whose text does not start with "SELECT ". I will probably use it to note that the transaction now holds rows. Lower-case selects count as changing, which errs on the safe side.

Tests should cover:
- lockRows returning the right count;
- waiting on a held row until its holder rolls back;
- an update conflict once the holder commits a change;
- giving way to a running holder only while this side holds rows.